The test that checks a names-file edit is seen by the next lookup only covers the hard case, an edit landing in the same timestamp tick as the indexed version, when it happens to run fast. On a slow machine it quietly checks something easier. It should cover that case every run, whatever the timing.

AnEditIsSeenByTheNextLookup writes the names file, looks up "0301" and expects "Anna", then edits the file and looks up again. The lookup index probably decides whether to trust itself from the file's modification time. A file stamped very recently stays in doubt, because a later write in the same tick could leave the stamp unchanged. So which path the first lookup takes depends on how much wall-clock time passes between the write and the lookup. On a slow run the index may already trust the file, and the test no longer exercises the same-tick edit it is meant to cover.

Sleeping or retrying would only move the race around. Instead I stamp the file an hour ahead with utimensat, using the current CLOCK_REALTIME plus 3600 seconds for both access and modification times. A stamp that is still in the future keeps the index in doubt however slowly the test runs, so the second lookup must see the edit. That needs <ctime>. I assert that utimensat succeeds so a failed stamp cannot pass silently, and the rest of the test stays as it is.